The script runner shows and keeps Windows folders such as "C:\SQL\TRIG", whether from the form's default or from settings carried over from Windows. On this system those paths cannot be opened, so the folder field and the file dialog start somewhere unusable. Such folders should map to a scripts folder under the settings folder, created when needed. Ordinary local paths should stay exactly as they are.

Today FormCreate copies currentScriptDir into edDir only when the setting is non-empty. Otherwise edDir keeps the form's default, which is a Windows path, and a setting brought over from Windows is copied in unchanged. Neither path means anything here. I'll add a small helper in the paths module. It treats a leading drive (letter then colon) or a "\\" share prefix as a Windows folder and returns the settings folder's "scripts", creating it with mkpath. Every other value passes through unchanged. I'm detecting the Windows form rather than testing whether the folder exists, because a missing local folder is still the user's choice and should be left alone. FormCreate then runs whichever folder it would have used through this helper.

The paths test should check drive letters with either slash, a UNC share, an absolute Unix path, "relative/C:" (a colon not at the start) and an empty string. The empty string must stay empty. The test should also confirm the scripts folder is created only on demand. The runner tests should show that edDir, currentScriptDir and the file dialog's start folder all become the scripts folder.